When a saved tally state is applied to the form, as in a load or an undo, the results are forced right by running the recalculation passes again by hand. They should come out consistent with the length, counts and rounding the same way an ordinary user action's results do. Restoring a state should behave as one action, not as a string of partial edits.

Today TallyState::applyTo sets the length through setListIndex, writes all 93 counts with setCountText, and then calls fullRecalculation, stepVolumePass and meanDiameterPass itself. It does this "as the rounding menu does for a typed one". Each count write runs its change handlers, so the form goes through many half-updated states. The final explicit passes are then a second, private route to consistent results. The form now has Form::Event. Every handler opens one, and when the outermost ends it brings the results into line with the length, the counts and the rounding. Its comment says a load or an undo should open one around its writes.

So I open a Form::Event at the top of applyTo and drop the three hand-run passes. Keeping them would probably just duplicate what the event already does on exit, and it would let this path drift from the user path. The focus restore stays where it is, after the counts are written. A test should restore a state with a different length and rounding and check that the volumes and means match those from typing the same counts. It should also check that the user's count box keeps focus when it is still visible.